Today a user can export a report to a file or print it while its rows are still arriving. The output then misses the later rows and the totals row. Export and print should wait until the run has finished. While a report is still running, the user should be told in Persian to try again once the last row and the totals row have arrived.

The messages header holds the Persian texts the report UI shows, such as the notes about cut texts and long numbers. KelvoReport's startRun enables cancel and begins streaming rows. Nothing there stops chooseExport or printPreview from running against a half-filled model, so a file or a printout can lack the final rows and the sum. The direct fix is to disable m_export in startRun and enable it again in ended. That covers the button, but any other path that calls chooseExport or printPreview directly would still get through. So both entry points should also check isRunning first, show a message through m_prompter under kExportCaption, and return without exporting.

That means a new constant, kStillRunningMessage, placed with the other notes. It should tell the user the report is still running and to give the command again after the last row and the totals row come. A test can make the query run long with a recursive CTE. It should assert that cmdExport is disabled, that chooseExport(Csv) produces this exact message, and that the button is enabled again after cancel.